Saving from the service panel reports failures badly. When the evaluation picture cannot be saved (an unsupported colour depth, or a file that cannot be written), the operator gets the specific reason and then a second, generic "Saving evaluation image failed!" box. One failure should produce one box.

Saving all evaluations into a folder that exists but accepts no new files is reported as if the target were not a folder. It should say the folder could not be written into and name the folder.

Finally, Enter on the replace-files question currently carries on with the save. It should keep the existing files.

Today a refused or failed picture save produces two messages. The first is the reason, 9922 for a depth other than 24 or 32 bits, or 6082 for a picture that cannot be written. Right after it comes the literal "Saving evaluation image failed!". The second box says nothing the first did not, and it makes the operator dismiss the same failure twice. I want the reason alone. Nothing is posted, the busy flag clears, and no file is left behind. The tests in SaveEvaluationTakesOnly24And32BitPictures, ListsRowsFetchesAndSaves and the unwritable-folder test should then expect exactly one message, the 6082 or 9922 text.

The save-all path has a different problem. When the chosen folder exists but takes nothing new, the archive's own error code alone decides the message, and that code says the target is no folder, which misleads. The wanted text is English(40528), then " [-36] - ", then English(65500), then a newline and the folder in native separators, shown with a critical icon. This follows the form the too-long-path case already uses with -8 and 65528, which stays as it is. Mapping the failure to "cannot write into the folder" is more honest than passing the archive's code through. I will probably do that where the archive result is turned into a message, by checking whether the folder exists before trusting the archive's code. That code still needs a look.

Making an unwritable folder is the awkward edge case. Under root a chmod'ed directory stays writable, so the test always tries /proc, which takes no new files even from root. A read-only folder under the config folder is added only where one can be made. That needs a small shared helper that reports whether it succeeded and restores permissions afterwards; the settings tests want the same helper. For each folder the test also saves the single evaluation into the same folder. It checks for exactly one 6082 and that no CMD_SAVE_CURRENT_RESULT was sent. It then checks that the connection, the service view, the visible panel and controls 1139 to 1142 all survive. A failed save must not tear down the session.

The click-then-wait sequence for button 1141 already appears twice and would appear a third time. I will fold it into SaveAllEvaluationsInto(folder) on the fixture. The helper clears the prompt, sets the file answer, clicks, and waits up to 60 seconds for the CMD_SAVE_ALL_RESULTS count to rise by one and for Idle. Because it asserts inside, callers wrap it in ASSERT_NO_FATAL_FAILURE so a timeout stops the test instead of reading stale prompt state.

The replace questions need a safer default. Before a save overwrites files, Enter pressed out of habit should keep them, as the file dialog's own overwrite question does. So the question must carry No as its default button. That probably means routing these questions through one confirm-destructive-step call that sets No as the default. It also means the recording prompt has to record defaultButton so tests can see it. Other Yes/No questions keep the box's usual default. The same expectation belongs in the function test save and the config delete, which other tests cover.

In this file the tests should pin down four things. Each replace question has defaultButton No. A failed save gives a single message. The unwritable-folder text is exact, separators included. After either failure the panel remains connected, in service view, and its buttons stay usable.